The station's result files take their numbers from what the colour and flicker boxes display. That display text can carry a thousands separator, or wording that is not a number. Because of this, the files' fields and columns come out in an unreliable form. The numbers in the files should instead be formatted the way the station's files hold them: fixed decimals, the desktop's decimal mark, and no grouping. A box that shows nothing, or is stale, should give an empty field.

Right now StoreTabDelimitedColorFile, StoreTabDelimitedFlickerFile and TakeBU_Set read the numbers for the files straight from textMultiClmtr_x/y/L, textFreq and TextFFTval. So whatever format the display uses goes into the files. A comment in TellMeLastLineOfThisFile already notes that a Y written with a thousands separator holds a comma. I want a per-box record of what each box currently shows, kept as values: optional doubles for x, y and Y, and the flicker and frequency strings as they were set. The files then format from this record and no longer read widget text back.

This file has to keep that record in step with the display. ShowFlickerInBox stores the texts it sets. ClearBoxColorTexts resets x, y and Y to nullopt. ClearBoxFlickerTexts empties both strings. Elsewhere, the xyY printer sets the values, and in Y-only mode it sets only Y. A test should check three things: a cleared box writes empty fields, a Y-only box leaves x and y empty, and a large Y is written without grouping.